The export command and the name-finding command each build their own progress line: "page N/last", their own figures, pages per second, and time left. The two copies can drift apart. Both should draw the same line from one shared place, and each keeps only its own figures and wording.

Today write_progress_line in the export code computes the rate with walk::pages_per_second. It then writes kClearLine, "page N" and "/last" when last is known, then the members-written count, the rate to one decimal, and, when last is known and the rate is positive, walk::seconds_left followed by " left". After that it flushes. write_find_progress repeats the same steps and differs only in its "of names found" figures and in " at most" after the time left. I am moving the shared frame into a common cli helper that writes the page, then calls a callback for the command's figures, then writes the rate and the time left with a suffix string. A callback fits better than passing a preformatted string, because each command's figures stream straight into the same MessageWriter.

For export, the suffix is empty and the callback writes run.members_written followed by " members written". The ", " separators now come from the helper, so the callback has to leave them out, or the line would get doubled commas. The helper still flushes at the end. A test should pin the exact text of the export line with and without a known last page, and with a rate of zero, so that the line stays the same as before.